The reputation-server tests carry their own scratch-folder type, a file-writing function and a helper that catches an exception and hands back its message. These copy what the project's shared test support should offer. When an expected exception does not come, the store tests fail with two unhelpful npos values instead of saying that nothing was thrown or what was thrown. I want these tests on the project's common scratch-folder helper and on standard gMock exception matchers. Failures should then explain themselves and there should be one way to make temporary files. What the tests check stays the same.

Today the store contract tests check failures through the support header's Thrown<E> template. It runs the lambda, catches E, returns what(), and returns an empty string when nothing is thrown. The tests then compare find("refused") or find("not a ratings") against std::string::npos with EXPECT_NE. If the store or Open() stops throwing, the failure reads as npos equal to npos. It does not say that no exception came at all. If some other exception type escapes, it goes straight past the helper and ends the test. Files are made with a free WriteFile, which opens an ofstream and never checks it. Paths come from TempDir's operator/, which joins a name onto the folder and returns a string.

The support header is moving to a shared brisvane::testing::TempDir from support/temp_dir.h. That type offers Path(name) and Write(name, contents), and Write returns the written file's path. The old local TempDir, WriteFile and Thrown all go, so this file has to follow. For exceptions, gMock's ThrowsMessage<StoreError>(HasSubstr(...)) says the same thing Thrown plus find did. On failure it reports "does not throw any exception", the wrong type, or the actual message. I could keep a small home-made helper with better output, but that is the duplication being removed. The matcher already ships with gMock. The support header now includes gmock/gmock.h, and the build probably has to link gmock for these test targets, which still needs a look. I bring in HasSubstr and ThrowsMessage with a using-declaration so the assertions stay on one line.

In the killed-import test I take the path that Write returns as big. I pass big straight to the Process that runs "import", rather than rebuilding the path a second time. The WAL size probe becomes scratch_.dir.Path("ratings.db-wal"). It keeps the error_code overload, so a missing file still reads as "not writing yet" and does not throw. ScratchStore's SQLite url and Process's output file move to Path in the header as well. The row counts, the 50000 or 500000 CSV lines, and the lock queries stay as they are.

The tests should keep pinning down the same contract. A refused batch throws a StoreError whose message contains "refused" and leaves the earlier rating and the count of 1 in place. Opening over another program's ratings table throws with "not a ratings" and leaves that table changeable. A SIGKILLed import leaves the old ratings whole. What changes is how clear the failure output is, not what passes.